Whether a value list owns its values is a boolean chosen at construction, and the default differs by class: a plain value list owns, a key list does not, and subclasses pass the flag through protected constructors. One index key-values class ends up meaning either kind depending on which constructor ran, and the flag is checked in several places. Ownership should follow from a list's type instead. Lists should own by default, and there should be one reusable way to make any list class refer to values kept elsewhere. Existing non-owning users must keep behaving as they do today.

Today TBRNValues stores a bool OwnsValues, set by a protected constructor, and four places branch on it. The destructor frees only if the list owns. SetCapacity disposes the slots it drops only if it owns. Assign either copies data into existing values or copies Source's pointers. LoadFromStream either disposes or nulls the slots beyond the new count, and creates missing values only when it owns. The default constructor passes true, but TBRNKeyValues passes false and offers a protected constructor that takes the flag. TBRNIndexKey, TBRNParamValues and TBRNIndexKeyValues each thread the flag through. As a result, TBRNIndexKeyValues is non-owning when the table manager builds one and owning when TBRNContainedIndexKeyValues derives from it. Reading a class name tells you nothing about who frees the values.

I plan to drop the flag and make the three behaviours virtual hooks on TBRNValues. releaseSlot says what happens when a slot's value leaves the list. valueForEmptySlot supplies the value for an empty slot while loading. assignValues does Assign's work. The base class implements the owning behaviour, and a class template over any list base overrides the hooks with the reference behaviour: null the slot, return nullptr so the load skips it, and take Source's references. A template fits because the reference form is needed over TBRNParamValues and over the layout-bound key list, which have different bases. A separate reference subclass per hierarchy would duplicate the same three overrides each time. GetOwnsValues stays, now virtual, so ClearParams and any other callers can still ask. ClearParams switches from the field to the getter.

The destructor is the subtle case. The base destructor calls FreeValues, and virtual dispatch there already reaches only the base class, so a reference list cannot rely on an override during base destruction. The template's destructor therefore empties every slot and zeroes Count before the base destructor runs, so the base has nothing to free. takeReferences goes through SetCapacity. On a reference list, shrinking there reaches the overridden releaseSlot and only nulls slots, which is correct.

The renaming follows from the new defaults. TBRNKeyValues now owns by default, so the layout-bound key list becomes an owning class. The name TBRNIndexKeyValues moves to the reference form over it, so existing table-manager code that constructs TBRNIndexKeyValues keeps its non-owning behaviour without edits. TBRNContainedIndexKeyValues derives from the owning layout class instead. TBRNIndexKey just uses the default constructor. TBRNReferencedParamValues becomes the reference template over TBRNParamValues.

Flipping TBRNKeyValues' default is the main risk. Any other key subclass, such as the cursor-row ones, that relied on being non-owning by default would start freeing values it never created. Every TBRNKeyValues subclass and every construction site still needs a look, and the ones that are really reference lists should be wrapped in the template. Code that named TBRNIndexKeyValues while expecting ownership, or reached it through a derived owning type, also needs checking.

Tests should cover both kinds of list. Destroying a reference list leaves its values alive. Assign on a reference list copies pointers and Count and nulls the slots beyond Count, while on an owning list it copies data into the common prefix only. LoadFromStream on a reference list skips empty slots and nulls the trimmed ones without disposing them, while an owning list creates missing values and frees trimmed ones. Shrinking capacity frees only in owning lists. ClearParams on a referenced parameter list leaves the parameters intact.